The launcher tests cannot tell whether the child was attached to a console, because the report parser ignores that value. The exact launch-failure line is also built inline in one test, which makes it hard to reuse. Tests need both, so they can check the launcher's behaviour with and without a console.

Today `parseReport` reads keys such as the window state, title and `env.*` entries out of the child's output, but it skips a console key. The test helper file also offers no way to build the text the launcher writes when a child fails to start. The one test that checks this line, for a first entry that is not a program, calls FormatMessageA with English (United States) itself. It then trims the trailing CR/LF and glues on "Error, couldn't launch child ([Error 193] …)\r\n". The launcher's fatal output is being reworked so that a windowed launcher without standard handles shows a message box. That will probably bring more tests that compare the pipe line for other codes, so the construction belongs in the shared helper file.

I will add a `console` field to `Report`, defaulting to false, and set it when the value is exactly "1". The failure line will go into one helper that takes any code and builds the number with `std::to_string(code)`. The old test dereferenced `text` even if FormatMessageA failed. The helper instead treats a null buffer as empty text. The existing test should then produce the same string through the helper.